The library-runner test file does not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of the two the formatter uses. One expected-log vector in the installation test is laid out one string per line, where the formatter would pack it. So whenever someone runs the formatter over the tests, this file churns and unrelated whitespace buries real changes in review. The test sources should already be in the formatter's output, with no change in what any test checks or how it behaves.

Today the file in the RunLibs fixture and its tests puts trailing comments three spaces after the code. Examples are the "nothing logged" note in LogLines, the notes on the expectedTail entries in InstallationRunsQuestionsOnTheUiThreadAndAppliesResults, and the notes in RemovalWorksOnTheRemoveTree, FailedLoadingUnloadsWhatWasLoaded and CancelledBeforeLoadingLoadsNothing. The expectedLog initializer in the installation test has each of its five strings on its own line. None of this is wrong for the compiler, but the formatter the project probably runs disagrees with it, and so every formatting pass rewrites the file.

The cause is plain style drift. The formatter wants two spaces before a trailing comment, and it bin-packs initializer elements up to the column limit instead of keeping one per line. The other test files that change alongside have the same symptoms, such as three-space comments in the demo-library and install-thread tests and over-long one-line helper definitions in the registry tests. So this is one sweep across the test sources, not a fix local to this file. The same rules apply everywhere, and I should do all of them at once so the tree ends up stable under the formatter.

I want the exact text the formatter would produce, not a hand-tidied middle ground. One could argue for keeping the one-string-per-line layout of expectedLog, because it reads like the log it mirrors. One could keep it with a trailing comma or a format-off guard. But that adds exceptions that the next person has to know about, and the vector is short. Letting the formatter pack it two to a line, as far as the width allows, is the lower-maintenance choice. Aligned comment columns fall the same way. Inside the expectedTail block the comments stay aligned only because the entries before them are equal in length, so I won't fight the formatter over alignment elsewhere.

The edge cases are about meaning, not layout. I must not touch any string literal while reflowing. The expected log lines start with a leading space, and expectedTail holds the strings that Record() is compared against. Both have to survive byte for byte, in the same order. The EXPECT_EQ that slices log.begin() to log.begin() + 5 depends on expectedLog still holding exactly five entries, so packing them must neither merge nor drop any. In the same way, the comments move by one space only and keep their wording, because they explain why HideProgress and ShowProgress appear the number of times they do.

Nothing outside the test sources needs to change. No production code, fixture behaviour or helper signature is touched. Still, I should run the formatter over the whole test directory, not only this file, so the related files come out consistent in the same pass. Afterwards I should run it a second time and confirm it reports nothing, which shows the result is a fixed point.

No new test is called for, since behaviour does not change. The check that matters is that the existing suite passes unchanged. InstallationRunsQuestionsOnTheUiThreadAndAppliesResults still matches its five-line log prefix and its expected tail. RemovalWorksOnTheRemoveTree, FailedLoadingUnloadsWhatWasLoaded and CancelledBeforeLoadingLoadsNothing still assert the same things. The formatter's check mode should report the file clean.